When no routing has been chosen, the editor's input and output routing labels show the default bus names "Input" and "Output". That text repeats what the meters' captions already say, and in Japanese it shows a translated bus name as though it were a real choice. With nothing chosen, the labels should stay blank. Once routing names are set, they should show those names, and they should go blank again when the names are cleared.

Right now the routing labels always show the processor's routing name. When nothing is set, getRoutingName falls back to the bus name, so the labels read "Input" and "Output", and in the Japanese snapshot the translated "Input". That fallback is fine for the processor, but on screen it duplicates the meters' captions and cannot be told apart from a real routing. I'll keep getRoutingName as it is, since other callers probably depend on the bus-name fallback. Instead, the processor gets a way to report whether a real routing name exists. The processor tests pin it as false when only bus names apply and true after setRoutingNames. The editor then leaves a label empty whenever that check is false.

The editor test has to change. Both labels now start empty. They show "Mic 3" and "Out 1 + 2" after setRoutingNames and dispatch. After the change callback and dispatch, the input label returns to empty rather than "Input". The Japanese snapshot check that the label equals the translated "Input" no longer holds, so I drop it. Its model-box tooltip checks and the saved image stay. Separately, combo-box label text is now drawn through drawComboBoxLabelText, and a look-and-feel test checks that placeholder text renders pixel-identical to a chosen item's text, both enabled and disabled.